When the main window has done one transfer, it keeps the radio's serial port open until a different port is chosen. The README tells users to set up a nightly cron job that reads the radio with the command-line tool. That job fails with "Device busy" whenever the window has been left open, even when the window is doing nothing.

The window should hold the port only while one of its own transfers is running. The nightly backup should then succeed beside an idle window. During a transfer it should fail cleanly, without disturbing the window's read.

Today the port is opened by the first job and left open afterwards. The engine tests say so directly: portStaysOpenAfterFailure expects the port still open after a failed autoSelect and counts only one opening across two jobs. The shell test portDialogClosesOpenPort shows that only choosing a port in the options dialog closes it. On Linux an open tty locks out the qtr70 command the README runs from cron. So a user who leaves the window open overnight silently loses the nightly backup.

The natural place to fix this is RadioSession::setBusy. Every job passes through it, and its end is reported there with busy set to false. That holds whether the job ends normally, fails, or stops on a signal, so closing the port when busy drops to false covers all of those paths at once. The session needs its own reference to the RadioPort for that.

I do not want to close the port after each engine step. Read ALL runs two steps, and they should share one opening, so the engine test will expect exactly two openings for an autoSelect followed by a readAll. Doing the close only in the options dialog, as now, leaves the idle case broken. I will rewrite the old tests to the new rule rather than delete them. The engine test becomes portHeldForTheJobOnly, the shell test becomes portLetGoOfBetweenTransfers, and the end-to-end check in readMemoryFailsAtSlot100 now expects the port closed.

The change that matters most to users is the interplay with the README, so the transfers test should run the README's own cron line rather than a copy of it. The helper finds the line that starts "15 3 * * * " in the README under QTR70_SOURCE_DIR. It turns the "\%" escapes into "%" the way cron reads them and runs the result with /bin/sh -c. It sets HOME to a temporary folder and puts the directory of QTR70_BIN in front of PATH, so the freshly built tool is the one found. It waits up to 60000 ms, then returns the exit code together with the contents of radio/backup.log, which is where the cron line sends stderr. That file may not exist after a clean run, so an unreadable log simply yields an empty string. If someone later edits the README's command in a way that breaks it, this test will catch it.

The test has two halves. First, the window reads everything, stays idle, and the job must exit 0 with an empty log. The dated backup radio-YYYY-MM-DD.R70 must load and match the window's image. The date comes from QDate::currentDate, so a run that crosses midnight could look for the wrong name; I accept that risk. Second, I hook TransferEngine::slotChanged at slot 10 of the window's own cmbRxData read and run the job from inside it. There the port really is held, so the job must exit 1 with a log starting "COM Port Error: Device busy". Afterwards the prompter must have shown nothing, which proves the window's read carried on.

While I am in this file, failedReadSaysWhatItKept binds the result of f.load() to a frmMain reference it never uses. I will drop the binding to silence the warning. The new test also needs QProcess, QTemporaryDir, QDir, QFileInfo and QRegularExpression included.